The cross-run layout test for docks and toolbars depends on a second, disabled gtest case that the outer test launches in a child process. That disabled test appears in listings and reports as disabled/skipped, and anyone running the suite with disabled tests turned on runs it without its environment. I want a single test that still checks the layout across two processes, with no disabled companion.

At present DocksAndToolbarsComeBackAsTheUserLeftThem starts the test binary again through QProcess, passing --gtest_also_run_disabled_tests and a filter for LayoutAcrossRuns.DISABLED_FirstRun. That disabled test reads the file path from the kRunFile environment variable, asserts that it is not empty, then creates the panes and writes records. So the "first run" is only a test to gtest in a technical sense. It shows up as disabled in every report, and a normal run with disabled tests enabled trips its ASSERT_FALSE. I'll turn its body into a free function, firstRun(path), in an anonymous namespace. The real test then checks kRunFile at the start: if the variable is set, it is the child, so it calls firstRun and returns. Otherwise it does what it does now, with a temporary directory, a child process and later the comparison.

The child now only needs a filter of LayoutAcrossRuns.*, and the disabled-tests flag can go. Because the environment variable decides which role runs, the child can't recurse: it never starts another process. In the parent the variable must not be set. I should check that env is built from the system environment, with kRunFile added only for the child. Failures inside firstRun still surface as gtest failures in the child, so the check on its exit code still catches them. This is better than a separate helper executable because it needs no build changes. The test should still prove that the layout written in one process comes back in the next.